Rendering a mesh cell as sampled patches is slower than it needs to be. Every lattice point on the patch grid lines is evaluated with a separate full call on the cell. The goal is the same patch geometry and colours, with evaluation cost shared across the whole lattice.

Right now sampledPatches allocates a q×q lattice with q = 3n+1 and fills only the entries where a%3==0 or b%3==0. Each entry gets its own cellPoint(m, cell, a/(q-1), b/(q-1)) call. Each of those calls probably repeats work that depends on only one of the two parameters, so the cost grows with the number of grid-line points while little of that work is reused. Since the parameters form a regular tensor grid, I want a batch routine that takes the u values and the v values once and writes the whole lattice. I build one params vector of a/(q-1) and pass it for both directions.

The at accessor keeps its b*q+a row-major indexing, so I need to check that the batch routine writes in that same order and resizes the output to exactly q*q. at can now return a const reference, because nothing writes through it any more.

The batch call probably fills the interior points too, which the old loop skipped. That costs a little extra but is harmless, since only the grid-line entries are read.

q-1 is at least 3 when n ≥ 1, so the division is fine. I should still check how callers guard n.

A test should confirm that every grid-line point from the batch call matches the per-point cellPoint result within tolerance, including the corners at parameters 0 and 1.